Starting a campaign and running the startup step are slow. Some loaders open the same data files more than once during a single run, for example the armour table, the front objects and the static objects. Each file should be read from disk only once per startup or campaign initialisation, and a repeated load should get the same lines. Clearing the pilot roster and location flags should also stop depending on hand-written index loops.

Today InitializeCampaign calls its loaders in sequence, and several of them read the armour table, the front objects and the static objects again even though these files do not change during the call. StartupExecute is probably in the same position. ClearPilotRoster and ClearStationaryFlags loop from 0 to each table's kCapacity and index into the table by hand. I want a read-once scope that sits on form.FileReads and covers the whole of StartupExecute and InitializeCampaign. While the scope is alive, the second read of a path gets the lines from the first read. Because the scope is an RAII object at the top of each entry point, the cache ends when the call returns, so no stale content leaks into the next campaign after the user edits or switches files. I prefer this to threading already-read lines through every loader, which would mean changing many signatures.

The two clear functions should use the tables' ForEachEntry, so each visits every entry without spelling out the bound. I still need to check that ForEachEntry walks the full capacity rather than stopping at a last-used index, because ClearPilotRoster must wipe everything left by an earlier campaign. I also need to check how scopes nest if one entry point calls the other, and whether anything writes one of these files and then reads it back inside the scope. A test should load a file twice within one scope and see a single disk read with identical lines. It should also confirm that changes made to the file after the scope ends are picked up.